MainWindow exposes every widget as a flat public member: criteria fields, option checkboxes, command buttons, result panes and status labels all sit side by side. The selected file is also stored in the window's state. Because of this, tests and other code reach straight into one large object, and no part of the window can be reasoned about or built on its own. The widgets should be grouped by area (criteria, options panel, command row, result tabs, status row). The selected file should belong to the result view, which is the part that sets it. The opening-found-files tests should then use these groupings and keep exactly the same behaviour.

At present this test fixture talks to MainWindow as one flat bag of widgets. It adds folders through w().listCategory and types into w().searchText[0]. It switches tabs with w().dispResult, walks w().outlineFile and double-clicks w().textFile's viewport. It reads and places the caret in w().MainResult and presses w().buttonDetail. One test also sets w().state.selectedFile directly, so that the viewer believes it shows the script. Each of these names assumes the widget is a direct member of the window.

The window is being split into area objects. The criteria (listCategory, searchText, the operator groups) go together, as do the option checkboxes (optCase, FileBeginning, resultOpt, DispFull) and the command buttons (buttonView, buttonDetail). The result tabs (dispResult, outlineFile, textFile, MainResult) form another group, and so do the status labels (totalNumber). The selected file leaves the window state and moves to an object owned by the result view. The single-file view now takes that object in its constructor alongside the other arguments. Once the old members are gone this file no longer compiles. So I need to route each access through the right accessor: criteria(), results() or commands() on the window.

Where the selected file now lives is the one real decision. I could keep a pass-through on MainWindow, but that would leave the window owning state it does not produce. The result view is what sets the selection when the caret or tree picks a file. The viewer and the single-file view read it, so putting it under shell.resultView().selectedFile() gives one owner and explicit sharing. I add a small selected() helper to the fixture, returning SelectedFile&. The program-test line then becomes selected().path = script. This mirrors the helper the viewer and single-file-view tests gain.

The area types are separate headers now, so this file needs command_row.h, criteria_view.h and result_tabs.h. main_window.h alone probably declares the accessors but only forward-declares the structs. This file uses neither the options panel nor the status row, so I leave those headers out. Every widget keeps its old name inside its group. That keeps the edit mechanical: each pointer is the same object reached one level deeper. I should check the helpers paneMenu and inPane and the bound in the "below the last entry" case, which uses MainResult->text().size(). They must all go through results() and not be left half-converted.

On edge cases, assigning selected().path before clicking viewPrev has to have the same effect as the old state write. Detail should still offer only "Open &Folder" and leave the URL count at 1. That holds only if the quick viewer reads the same SelectedFile instance the result view owns, not a copy. That wiring sits in the shell, and I should confirm it there. Similarly, doubleClickInTree relies on the itemClicked signal on results().outlineFile still being connected to the single-file view.

No test logic should change, and the existing assertions are the pin. Documents still reach the opener as plain local URLs, in pairs. A program is never started, and Detail from the pane, the tree and the viewer asks in the expected order. The context menu still lists View, Open, Open Folder, Copy and Select All on an entry, and only Copy and Select All below the last one. If these all pass unchanged after the restructuring, the split has preserved behaviour.